The in-memory table code is being split so that fields, value conversion, row packing and indexing each live on their own. This file still carries a scoped index-switching helper that nothing should need anymore. It should go, leaving dead code out and behaviour unchanged.

The anonymous namespace here holds TIndexSwitch. On construction it remembers the table's IndexName and IndexFieldNames, then calls SetIndexName with the requested index. Its destructor puts the old ordering back. If there was no named index, it restores the field names, otherwise the name. It swallows any exception so it never throws from a destructor. It is a neat RAII guard, but with the row-access and index code moving apart, I expect no lookup in this file switches indexes temporarily anymore. An unused class in an anonymous namespace is just clutter and can draw unused-code warnings.

I could keep it in case it is needed later, or move it next to the index code. I'd rather delete it and bring it back where a real caller needs it. Before removing it I will search this file for any remaining TIndexSwitch use. The other helpers, such as upperAscii, stay. No behaviour should change: a clean build and the existing lookup and sorting tests passing with the same table ordering before and after are what matter.